Three PDF test suites each spell out the same "not installed … scripts/install-packages installs poppler-utils and qpdf" failure text by hand. When the tools are missing, the message should come from one place. Wording or package hints can then change once and stay consistent everywhere.

Today MissingPdfTools returns a QStringList naming whichever of pdftotext, pdftoppm, pdffonts and qpdf QStandardPaths::findExecutable cannot find. Each caller's initTestCase (PdfCommandTest, ResultsPagesTest, ResultsExportTest) then builds its own failure string with the install hint and joins the names with spaces. That is the same prose three times. It could drift, and nothing else uses the list except to check it is empty and print it. So I am moving the sentence into the helper: it returns a QString that names the missing tools and says scripts/install-packages installs poppler-utils and qpdf, or an empty string when everything is present. I considered keeping the list and adding a separate formatter, but every caller only wants the message.

The empty case matters. I return a default QString when nothing is missing, so missing.isEmpty() keeps working as the pass condition. The header comment and declaration change to match. The three initTestCase bodies shrink to QVERIFY2(missing.isEmpty(), qPrintable(missing)). I still need to check that no other caller relies on the QStringList. Tests pin it down simply: with all tools installed, missing is empty and each initTestCase passes its QVERIFY2.